When SDL 3 cannot be loaded, the start-up message tells the user to "put the folder of its libSDL3.so.0 on LD_LIBRARY_PATH". Naming that one Linux file name is more specific than the advice needs; it should simply say the folder of its library. Changing it today also means editing the program-level test, which copies every missing-requirement message word for word even though the engine's own tests already pin those texts. The program tests should only check what the program promises: exit code one, a single line that starts with the right cause, and no generic "Unhandled" report.
</pending_lines>

Right now, when the library cannot be opened, the `Missing` helper in the loader builds the line "SDL 3.2 or later not found (<reason>): install libsdl3-0 (Debian 13 and later), or build SDL 3.2 or later from its source release and put the folder of its libSDL3.so.0 on LD_LIBRARY_PATH". The loader test `ALibraryThatCannotServeIsAStartUpLineSayingWhatToInstall` asserts that exact text. So does `WhatTheMachineLacksIsOneLineSayingWhatToDoWithCodeOne` in the program tests, along with the full "No display" and "No Vulkan driver" lines. I want the advice to end with "put the folder of its library on LD_LIBRARY_PATH", which says what to do without tying it to one file name. The helper and the loader test get the new wording.

Updating the program test to match would fix today's failure but keep the real problem. That test restates messages whose content belongs to the engine. Each of these three lines is owned and checked in full somewhere closer to where it is built, so the program test ends up as a second copy that breaks on every rewording. What the program itself is responsible for is narrower. It has to catch the exception, return 1, and write the message to the error stream as one line. It must not wrap it in its generic "Unhandled" report, must print nothing to standard output, and must run no game step. So each case should carry only the lead of its message, the part that names the cause and quotes the failing call. The test then checks that the error text starts with that lead.

With the lead doing double duty, the separate `What` label becomes redundant. The lead names the case well enough in failure output, so I drop the field and stream the lead, or the actual error text, into the assertions. For the SDL case the lead has to stop before anything platform-dependent. The reason text after "cannot open shared object file: " comes from the system loader, so I end the lead right after that colon and space. The display and Vulkan leads end after the parenthesised SDL error and the colon, where the advice begins.

The single-line check needs care. Finding the first newline at `size() - 1` proves there is exactly one newline and that it is the last character. It does not by itself fail on empty output, because `find` then returns npos, which is equal to `size() - 1` for an empty string. The prefix check uses `rfind(lead, 0) == 0`, a plain starts-with. Adding an explicit search for "Unhandled" guards against the message being caught by the wrong handler, which a prefix check alone could miss if the generic handler ever echoed the message first. Actually, a prefix check would catch that too, but the explicit assertion states the intent.

While in the file, I also split the overlong expected-output line in `UnknownOptionsAreNamedAndIgnored` so the two messages sit on separate lines. That is formatting only. Other places that quote the old LD_LIBRARY_PATH wording, such as documentation, probably need a look as well.